Zero-width spaces break indicator extraction. Pages often put U+200B inside long digests, URLs or code so that they wrap, written raw, as a numeric reference (&#8203;, &#x200B;) or as a named one (&ZeroWidthSpace;, &NegativeVeryThinSpace;, &NegativeThickSpace;). Today only <wbr> and soft hyphens are dropped, so a hash or domain with a zero-width space inside comes out split or corrupted and fails to match. Zero-width spaces should draw nothing, exactly like soft hyphens. The joiners (U+200C, U+200D, U+2060) must stay, because they are not wrap hints.

At present `without_wrap_hints` strips <wbr> tags, soft hyphens, and their references (&shy with or without the semicolon, and decimal or hex forms of 173/0xAD with leading zeros). `without_soft_hyphens` removes only the raw U+00AD and is used on cleaned text such as meta content. The document's fast check, `may_hold_soft_hyphens`, looks for a raw soft hyphen, "&shy", or a number that starts as 173 or 0xAD. Nothing treats U+200B as a hint, so "9f86d081&#8203;b2b0" keeps an invisible byte sequence in the middle of the digest.

I am widening the whole family from "soft hyphen" to "wrap character" rather than adding a separate zero-width pass, so that every text road shares one definition. `without_soft_hyphens` becomes `without_wrap_characters` and removes raw U+00AD and U+200B. It must not touch references like "&shy;", which are already decoded by then, and it must keep U+200D. The reference matcher gains 8203/0x200B with leading zeros and optional semicolon. The three entity names count only with their semicolon, so a bare "&ZeroWidthSpace" stays as written. The pre-scan needs a four-character window, and it has to match the "ZeroWidth" and "Negative" prefixes. There is one edge case: a line holding only a zero-width space is how editors write an empty code line, so `code_text` should keep it there rather than collapse the line.

The tests pin down each encoding and each name. They also cover near-misses that must survive: &#82030;, &#x200bc;, the unterminated name, &#x200C;, and the raw joiners. The direct call checks that raw U+200B goes while U+200D and a literal "&shy;" stay. Callers such as `meta_content` need the rename.